Text drawn with its origin at an end of the int range, at INT_MIN or INT_MAX on either axis, should land off every canvas and draw nothing. At present, adding the canvas origin or flipping y for a device whose y axis points the other way can overflow the int. The point can then wrap onto the far side and ink pixels that should never be touched. This has to hold for every text alignment, with clipping on or off, and on both plain and y-inverted canvases, so that extreme coordinates behave predictably.

gv_point_to_device changes a caller point into device coordinates in two steps, both in int arithmetic. First it adds origin_x and origin_y when the origin is on. Then, if invert_y is set, it replaces y with height − y − 1. Take a y of INT_MIN on an inverted canvas: the subtraction goes past INT_MAX, which is undefined behaviour and in practice wraps. A point meant to be far above the canvas can end up at a real or distant opposite position. INT_MAX with a positive origin overflows the same way. The text code then places glyphs around that wrong point, and clipping cannot help, because the coordinate it clips against is already wrong.

My fix is to do the arithmetic in long long and clamp the result back into the int range. A point that goes past an end stays at that end, still off the canvas and on the same side. Clamping keeps the meaning of "far left" or "far below" intact; wrapping reverses it. I prefer doing this once in the conversion over checking for overflow at each text or drawing call site, since callers converting a point go through this one function. The rectangle conversion next to it probably has the same issue and still needs a look. Alignment offsets added later in the text path might also overflow near the ends, and that needs checking as well.

The test helper sim_text_canvas gains optional arguments for invert_y and extra simulation bits. With them I can build a recording canvas that flips y and simulates the clip rectangle, while existing callers keep the defaults of 0.

The test should cover the points (INT_MIN,20), (INT_MAX,20), (20,INT_MIN), (20,INT_MAX), (INT_MIN,INT_MIN) and (INT_MAX,INT_MAX). Each is drawn with every alignment from GV_ALIGN_NORTH to GV_ALIGN_BASE_RIGHT, with GV_CLIP_OFF and GV_CLIP_RECT, on two canvases. On the plain RGB canvas no pixel may be inked. On the y-flipped recording canvas the log must contain no "rgb" entry. A SCOPED_TRACE carrying the point, alignment and clip mode will make any failure easy to pin down.